Whether a file is open, whether it has unsaved changes, and its name are kept as three loose editor fields that any code or test can set independently, so they can disagree. They should form one consistent document-file state instead.

Right now the workspace keeps `editor.fileOpen`, `editor.modified` and `editor.currentFileName` as separate fields. Tests write them directly. The view-page fixture flips `fileOpen` to true with no file name. The check-session setup sets `fileOpen` and a name by hand, and the repair test later forces `modified` back to false. Nothing stops a "modified but not open" or "open but unnamed" combination. I want that state on `ws.file`, read through `isOpen()`, `isModified()` and `fileName()`, so an open file and its name arrive together and a freshly opened file starts unmodified. Callers then stop hand-resetting `modified`.

In the view-page test I drop the bare `fileOpen = true`, because the page probably only needs the image and the workspace. I still need to check that nothing in `ViewPageWidget` depended on that flag. The password-window test should still pin down that `saveAction` is enabled as soon as the cell opens, while the file reports itself unmodified. The flow, form and start-up tests need the same accessor swap. Their assertions for closing, cancelling, discarding and a failed open must keep the file closed or modified exactly as before.